After an order is placed or cancelled, the account's balances and open orders are asked for only once. If that single request is lost or busy, the screen keeps showing stale figures. The account should keep being reloaded until both are actually read.

Today RefreshAccount calls AccountEx and OpenOrdersEx a single time, next to AllOrdersEx. TellUnanswered does the same when an order change gets no answer. Nothing checks whether those replies arrived. If a request is dropped, or skipped because one of its kind is already in flight, the balances and open orders stay old until some unrelated poll happens to refresh them. I want a per-user record of accounts that still need a reload, owned by TUser alongside the publisher. Callers mark an account as wanted, and TWorkflow::DoEverySecond ticks the record so it asks again each second until TAccountThread::DoOutput marks the read done. The order history stays a one-shot request. I'm keeping this on TUser, not in each thread, because a thread that fails cannot reschedule itself, and one owner can coalesce repeated wants for the same account.

TUser's constructor has to create the new member. The header only needs a forward declaration, so the include goes in the source file. A refused change should probably also trigger the reload. The slow-exchange test should show that a reload wanted every second still starts only one account request at a time, with at most five workers.